An unattended log run started without --replace can still overwrite a file. This happens when the file shows up at the target path after the run was allowed to start but before the log file is opened, for example while the analyzer is being asked for its limits. Such a file should be left untouched. The run should fail as a write error that gives the reason, so no one's data is silently lost.

Right now LogFile::start always starts the path afresh. If a regular file is already there, it checks that the file is regular and that no other run holds its lock, then goes on to replace it. The decision about --replace is made earlier, when the run is allowed to start. Anything that appears at the path after that check gets overwritten. I want the replace decision carried all the way down. LogFile::start and CSVReaderWriter::startLog get a replaceExisting flag that defaults to true, so existing callers keep their behaviour. LoggingWriteQueue::startFile passes its m_replacesExistingFile setting through. Inside start, the refusal goes after the regular-file and lock checks, so a folder or a held file still reports its own reason. A plain file that the run may not replace then fails with the system's EEXIST text.

Tests should pin down four things. With the flag false, the file's contents stay the same and no stray temporary file is left in the folder. The message equals strerror(EEXIST). With the flag true, the same file is replaced by just the header. At the logger level, a file written while the run is starting should end the run with failedStatus and the "could not be written" line.